When a T-SQL DELETE joins the target to a derived table that groups rows, for example `DELETE t FROM t JOIN (SELECT k, MAX(x) AS m FROM s GROUP BY k) d ON d.k = t.k`, the translation computes the whole grouped sub-select for every group. It then only uses the one group that matches each target row. On large tables this makes deletes much slower than they should be. The derived table should instead be limited to the target row's group, filtered before grouping. The meaning of the statement must stay the same.

Today deleteStatement hands the FROM list to WithoutTarget, which turns the remaining sources into a sub-select that names the target's row from outside. A derived table is copied into that sub-select as the text tablePrimary produced. Its ON condition links it to the target, but only after the derived table's own GROUP BY has run over everything. The equality never reaches the inside of the grouping, so every group is built and all but one are thrown away.

My plan is to recognise the simplest join shape: exactly seven tokens, alias.column = target.column, in either order, optionally wrapped in parentheses. I then parse the derived table again with the outer column offered as a pre-grouping condition on the grouped key. Editing the already rendered SqlText is fragile, and so is hoping the database pushes the predicate through GROUP BY. Parsing again is cleaner because selectPart already knows the grouping. So Source needs to record its alias, its first token, the count of "?" markers before that token, and the token range of its ON condition, and sourceList has to fill these in. The parser gets an optional push-down request (key name, quoted outer column, and which side the key was on), plus a flag saying whether it was taken. selectPart and its GroupKey helper have to honour the request only when the part really groups by that key; that side still needs care. Because Source gains members, the placeholder row in WithoutTarget is better built by naming its fields than by positional braces.

There are edge cases. While parsing again I must save and restore both m_pos and m_markers, or parameter numbering and the outer parse get corrupted, and I must clear the request afterwards. The source is replaced only if the request was taken, so ungrouped derived tables, plain tables and other ON shapes keep their text. The ON condition itself stays where it was, so the result is the same even if the push were skipped. Names are compared case-insensitively against the alias and against the target name from `names`. The parenthesis stripping only runs while more than seven tokens remain and both ends are parentheses, and the shape check rejects anything that is not exactly seven tokens.

Tests should cover a DELETE whose grouped derived table gets the correlated condition before GROUP BY, with the key on the left and again on the right. They should also cover a parenthesised ON, a derived table that does not group by the joined column (output unchanged), a compound ON (unchanged), and "?" parameters before and inside the derived table keeping their numbering.